Reading a large rout tape slows to a crawl in two places. Each entity recorded inside a pattern is checked against every entity already recorded, so long patterns take quadratic time. Discarding the tail of a read one entity at a time is also slow when many entities go at once. Both should scale with the number of entities involved. The entities kept, their order, and what gets discarded must not change.

In TRoutTapeReader::Record, I check each index with std::find over PatternEntities before appending it. That makes a pattern with many entities quadratic. I still need the vector because it keeps the order in which the entities were first seen, and ApplyRepeats presumably relies on that order. So I'll add a companion PatternSeen unordered_set, declared in the header next to the vector, and append to the vector only when insert() reports a new element. Both containers have to be cleared together: in PatternStart, and again in PatternsDone after the repeats are applied. Otherwise a stale set would silently drop entities from the next pattern. Zero and negative indices still return early, before the set is touched.

In TRoutDatabaseTarget::DiscardFrom, each entity is removed with its own Seq->RemoveHandle(i) call inside the delete loop, walking down from RoutEntityCount. A single RemoveHandlesFrom(max(first, 1)) call lets the sequence drop everything from that index at once. The bound stays max(first, 1), and the RTDB->DeleteEntity loop keeps its range and its descending order. I need to check that RemoveHandlesFrom exists on the sequence type or add it there. It must remove exactly the handles from that index upward, the same set the old loop removed. A test should cover a pattern that records the same entity twice, to confirm it appears once and in first-seen order, and two patterns in a row, to confirm the second starts empty. It should also cover DiscardFrom with first at or below 1 and with first past RoutEntityCount.